A playing hero slide sends every video frame through a painter into the window's image. That means whatever lies over the carousel, such as the thumbnail row and the cards, gets repainted on every frame even though it has not changed. At rest, frames should reach the screen without repainting the widgets on top. To allow that, the frame composer needs a way to lay a picture and its overlay straight into an image, limited to a given region and position. The result must be pixel-for-pixel what the painter path gives, and it must refuse images it cannot write into.

Today FrameComposer::drawOver takes a QPainter. Inside, compose calls destinationFor, which works out the image, the target rect and the clip from the painter. It returns nothing unless the painter is plain raster and the image is opaque 32-bit and detached. So there is no way to compose when no painter exists, and that is what presenting frames directly needs. I will split this up. compose will take a ready Destination, and the format and sharing test will move into an isWritable helper. The overlay check and the row lambda will be factored out so the painter overload and a new image overload share them. I prefer this to building a throwaway QPainter on the image, because that would add painter setup and need its own clip handling for every frame.

The new overload places the picture with its top left at `at` and writes only within `region`, both in the target's pixels. The Destination it builds should probably limit the clip to the image and the picture rect. That matters when the picture hangs partly off the image, or when the region lies partly or fully beside the picture. It must return false for a shared image, so that writing does not detach it, and for a format that is not opaque 32-bit, leaving that image untouched.

The test compares against a QPainter that has the same clip region and draws frame then cover. The cases are the whole picture, two separate pieces, a picture partly off the image, and a region beside the picture. It also checks that the call refuses a shared RGB32 image and an RGB16 image, and that the RGB16 image is unchanged.